The one-value settings files, such as the language, the skin, the line setting, the window size and the picture's place, are read wrongly when an editor on another system saves them with a bare LF as the line ending. Today a lone LF stays inside the line. So "Kaz\n" is read as a value with a trailing LF, and a second line after it gets glued onto the first. The program then ignores the setting or falls back to a default. These files hold no value that contains a line break, so a lone LF should end the line there. Multi-line files must keep LF inside the line.

Right now cutLines ends a line only at CR. It looks for the next '\r', hands the range from the line's start up to that CR to `take`, and steps past the CR and also past an LF that follows it. A lone LF is never a stop, so it stays in the line. That choice is deliberate: in the multi-line files a value may hold a line break. It is wrong for the one-value files, though. A value such as "11000\n" or "Kaz\nRus\n" comes back as one line with LF in it, and parsing or comparing that line fails.

I don't want to change the rule everywhere. That would break the files where LF belongs inside a value. Stripping a trailing LF at each caller would be a patch job and would still fail for "value\nnext". So the caller should choose. I'll add an enum in the header, LoneLf with InLine and EndsLine, and pass it down through readLines (both overloads), readBytes, splitLines, splitCodePage, splitText and cutLines. Each public entry point defaults to InLine, so existing callers behave exactly as they do now. The cache path in readLines returns `known` when the bytes match, so its comment should say that `known` must have been read with the same `lf`.

Inside cutLines, InLine keeps the plain find for '\r'. EndsLine uses find_if with a predicate for CR or LF. After the stop I skip one character, and I skip a following LF only when the stop was CR. That keeps CR LF as one end. LF CR counts as two ends, which is what a lone LF followed by a lone CR should be. An empty input still gives no lines, and a trailing terminator gives no empty last line, just as now.

The code-page path cuts lines on the raw bytes before decoding. That is only sound if the byte for LF is the only byte that decodes to LF. The table check already enforces this for CR. I'll extend the same check to LF and throw kNotOneByteEach when it fails. For the marked encodings, the split runs on decoded QChars, so no such check is needed there.

Other code has to follow. settings::readLinesOrReport gains an optional `lf`. readLine is documented as reading one-value files with a lone LF ending the line, so it probably passes EndsLine. readLine's body should be checked for that. The picture-position reader now reads with EndsLine directly, and it reports lines that are not numbers and files with too few lines or no lines at all. The skin prefetch in Vazed reads Skin.txt with EndsLine too, so the prefetch and the window agree.

A test should write each one-value file three ways: cp1251 with a lone LF, cp1251 with an extra LF-terminated line after the value, and UTF-8 with a BOM and LF. Each time it should start the program and check that every window shows the intended value. The language test should also check that a caption really switches, which shows the language was applied. After closing, the written files should come back with CR LF, and no message should have been raised. At the unit level, splitLines with InLine should still keep "a\nb" as one line, to guard the default.